When the last job of a refused session end finishes and the policy is to power off, logind can refuse the power-off. That happens when other users are logged in, or when a password is needed and nobody is there to type it. Today the session then just stays open and a warning is logged. The user asked for their session to end, so in that case it should at least log them off.

Right now EndNow branches on FPolicy.LogOff(). If it is set, EndNow calls LogOutOfDesktop. Otherwise it calls FLogind->PowerOff, setting the error to "logind is not running" when FLogind is missing. When PowerOff fails there is no fallback, so the user's session outlives their request. I'll restructure it so power-off is only tried when log-off isn't the policy. Any failure, or the log-off policy itself, then falls through to LogOutOfDesktop. This covers a missing logind as well as a refusal. I'm not adding a separate branch for each case, because the outcome the user wants is the same either way. If the power-off error is non-empty, I log it as "Not powered off: … - logging off instead". I keep both errors, joined with "; ", so the final warning explains both failures.

The class comment needs updating to describe the fallback. The test should mock CanPowerOff as "no", set XDG_SESSION_ID, and check three things: PowerOff is not called, TerminateSession is called with that session id, and the end is still reported as carried out. That assumes LogOutOfDesktop goes through logind's TerminateSession here, which I should confirm.